Multi-board sync cannot be tested end to end today. The test support only lets a test put one process in a namespace linked to the test's own namespace. That is not enough to run a master and several remote daemons that talk over multicast among themselves, with some links slowed by delay and jitter. Tests need an isolated multi-board network that leaks nothing into the host and cleans up after itself, even after a crashed run.

Today VethNamespace gives one namespace joined by a veth pair to the test's own namespace, and its runInside opens /var/run/netns/NAME and calls setns on a throwaway thread. For several daemons doing multicast sync, a link into the test's namespace would let traffic reach the host side. So I want a separate hub namespace holding a bridge, with snooping turned off so multicast floods to every port, and one namespace per board attached to that bridge. I will move the setns-on-a-thread logic into a free runInNetns that takes a path. VethNamespace::runInside then calls it, and the new board network can use it too. Each board gets 10.78.0.host/24 and lo up. When a delay is asked for, the link goes through a forked kivnetdelay relay instead of a plain veth. I wait for it to print "ready" on a pipe and keep its pid so the destructor can SIGTERM it and reap it before deleting the namespaces.

Names carry the pid so parallel runs don't collide. At construction I remove kvbPID- namespaces whose pid no longer exists (kill with ESRCH), which catches processes that died without running their destructors. Edge cases include failing to make the hub or a board namespace, a relay that never reports ready, and non-root runs, which the tests should skip. An end-to-end test should check that remotes stay within a frame period of the master, that a remote joins late, and that remotes keep running after their master is gone.